At checkout, the cashier can open the payment dialog, pick bank card and split the amount, for example 100 on the card and the rest in cash. If they then change 优惠金额, tick 原欠款暂不结帐, or type a different 实收金额, the split stays as it was. It was made for an amount that no longer applies, so settling records the old card amount. Whenever what is collected changes, a split made for another amount should fall back to plain cash. Leaving 实收金额 as it was should keep the split.

Today CheckoutForm holds method, methodAmount and cash from the payment dialog, and nothing clears them later. otherFreeChanged takes otherFree out of collected and zeroes arrearsLeft. collectedChanged(leaving) recomputes arrearsLeft. recomputeDiscount and discountValueTyped reset collected. None of them look at the split, so after settle() the OtherTypePayedMoney column still carries the card amount from before the edit. StandardCheckoutForm has the same gap in recompute, collectedChanged and otherFreeChanged.

My plan is one private helper in each form, dropStaleSplit. I call it at the end of every path that changes collected. When splitIsStale(method, methodAmount, cash, collected) holds, it calls methodChosen(Cash, {}). This reuses the normal way of choosing cash, so paymentVisible and the amounts reset the same way they would if the cashier picked cash by hand. Checking at settle time instead would be too late, because the form would show a card split that no longer adds up. One exception: a re-settlement (resettle == 1) whose method is Voucher keeps its split, because the first settlement already spent that voucher and it cannot be changed here. I still need to confirm that arrearsLaterChanged reaches one of these paths, probably through recomputeDiscount; if it does not, it needs its own call. I also need to check that splitIsStale treats "nothing changed" as not stale.

The test uses a receipt of 200 with a split of 100 on the card, and runs on every backend. It has one row for each kind of change: otherFree, arrearsLater, a typed 150, and collectedChanged(false) with nothing typed. When the split is dropped, the test checks that method is Cash, paymentVisible is false, and cash plus methodAmount is 0. When the split is kept, it checks that cash plus methodAmount equals collected. Then settle() must return Accept, OtherTypePayedMoney must be 0 or 100, and 收款金额 must equal collected.